The settings store does not give back some saved values exactly. When a value holds bytes that are not valid UTF-8, such as a scrambled sample record, reading it back can return different bytes. Whatever is saved must read back byte for byte, whether or not it is valid UTF-8.

The store already has a test showing that text outside the code page round-trips, so it probably turns the stored std::string into UTF-16 as UTF-8 before writing a string value. That works for real text. But byte sequences that are not valid UTF-8 are probably replaced or dropped during that step. These include a stray 0xff, a lead byte followed by an invalid continuation, and an encoded surrogate half. The value then reads back changed. Writing everything as raw binary data would look like the simple fix, but the existing NonTextValueCountsAsMissing test says non-text values must read as missing. So I need to keep a text value type and make the encoding lossless for invalid input, then check that the read path reverses it exactly.

The test should save a record that mixes valid multibyte sequences with invalid ones: a bad continuation, a lone 0xff, an encoded surrogate, and a trailing control byte. It should build that record with an explicit length and require an exact match on read. That way a lossy conversion cannot pass. The valid-text round trip and the missing-value behaviour for non-text values must keep passing.